In the record editor, the sections below a record (the materials it consumed and its work team) write straight to the database. They ignore the state the record is in now. If another user has already accepted or deleted the record, this copy can still add or remove materials, add or remove workers, and divide the record between the team. The record then changes after acceptance, or rows are left pointing at a record that no longer exists. These edits should be refused in that case, and the user should get a clear message. The material dialog's "add" should follow the same rule.

Right now each section button in TForm11 builds its own db::Command. Button6Click deletes from smena_gds_use by id. Button7Click inserts into person_temp using v_.record and the chosen personId. Button8Click deletes from person_temp by id. Button9Click calls divide_between_person. TForm24's Button1Click inserts the material row the same way. None of them checks the parent smena row, so the guard that the record code now has does nothing here. That guard is lockStored with FOR UPDATE, which throws StaleRecord when the row is gone or isAcceptedMark matches. It also now recognises 'да' as well as 'ok'.

I want these writes in one domain module, record_parts, next to production_records, and not as more inline SQL in the form. The functions are addMaterial, removeMaterial, addTeamMember, removeTeamMember and divideRecord. Each one probably locks the parent record inside a transaction before it writes, so the check and the write cannot interleave with another copy accepting the record. That is why the removals now also take v_.record, even though a child id would be enough to delete the row: the parent has to be known so it can be checked. For Button7 and Button9 I catch StaleRecord before the generic Error and show e.text(). Otherwise the user would see the vaguer cannotSave text. The remove buttons call rereadAt right after the call. I still need to look at how a stale removal should surface there and in TForm24, which calls accept() straight after addMaterial.

Tests should cover several cases. Adding or removing a material or team member on a record marked 'ok' or 'да' must raise StaleRecord and leave smena_gds_use and person_temp unchanged. Dividing a deleted record must raise StaleRecord and not run divide_between_person. Each operation on an open record must still behave as before. Removing must only delete a child row that belongs to the given record.